Laying out a document for output gives the user no sign of progress. On long documents the progress display should move for each layout cycle and show activity every tenth row of each pass. When a field is too large and output stops, the progress display must close before the "Feld zu groß" message appears, so it is not left open over or after the message.

As far as I can tell, `layoutForOutput` probably does not report to the application's progress display at all. The pagination tests never set up a `testsupport::FakeProgress`, so nothing checks the progress during layout. The tool already exists: other tests use `FakeProgress` for reading and for startup. So I will drive the same progress interface from the layout loop rather than add a separate mechanism. The position should move once per cycle. The activity ("dummy") step should fire every tenth row of each pass, so that a 452-row, twenty-page document visibly ticks while the rows are measured. The abort path matters most. When a field does not fit on a page, the layout returns `ok == false` and shows the "Feld zu groß, Ausgabe wird abgebrochen!" message. The progress has to be closed before that message, or a modal info would sit behind or under an active progress window.

In `DocumentsOfOneTwoAndTwentyPages` I create one `FakeProgress` for all three cases. I check that the last position is 6, which the test comment gives as the first cycle's last position. I also check that the dummy steps number at least 452/10. I use "at least" because the smaller documents and repeated passes add more steps. In `TooLargeFieldStopsWithItsText` I start the progress beforehand, the way a caller would, and then assert it is no longer active once the layout fails. The existing message checks stay as they are.